Several test sources in the project have lines that run past the column limit the rest of the code keeps to. They include one-line accessor helpers in the private sections of test classes and long QTest::newRow chains in data functions. The overlong lines are hard to read in side-by-side views. They also make a formatting check, or a reformat run, flag these files. The test files, this run-control test included, should be rewrapped to respect the limit. Behaviour must stay exactly the same: same rows, same values, same helpers.

The run-control test class has a private helper, edit, that looks up a QPlainTextEdit by object name. Its one-line inline body is longer than the line limit. Most of the other helpers next to it, such as action and tape, fit as they are. The crash_data and numericInput_data functions also have several newRow chains that run long: "input above maximum", "letter outside ASCII", "lone close", "skipped loop without end", "open loop at the end" and "separators and signs". Neighbouring rows like "output above 26" already wrap onto a continuation line, so the file is already mixed in style.

The cause is only width. Nothing is wrong in logic. The project probably has a formatter configuration whose column limit these lines exceed. So I want the output a formatter would give, not my own style. For the helper, that means turning the body into a braced block over several lines and leaving the short helpers as one-liners. For the newRow chains, I break before a << operator and line the continuation up under the first <<. That matches how the other files wrap (challenge flow, program files, alpha test handler). I could instead shorten the row names or pull values into local variables. But the row names show up in test output and may be used to select rows, so renaming is out. Locals would add noise for no gain.

The edge case is keeping every value and its order the same. Each crash row carries program, input, a boolean, message, two ints and a final bool. Each numericInput row carries input, program, a QVariant and the expected output. A misplaced << or a dropped value would shift columns, and QTest only reports that at runtime as a type mismatch. So I check each rewrapped row against the column list. I also leave the u"..."_s literals alone, including the \u00e9 escape in "letter outside ASCII".

The other test sources need the same treatment so the whole suite is consistent. In the challenge flow test that covers challengeTable, edit, requirementsText, tapeLength, the isTesting expression, an expectMessageBox call and some newRow rows. The program files test and the alpha test handler test have similar long rows to rewrap. Those other files still need a look for any remaining long lines once I run the formatter over them.

No new test is needed, since behaviour does not change. What matters is that the existing data-driven tests still list the same row names and pass unchanged. A formatter check on these files should then report nothing.